Sweep tests can only run the tool in-process with a fault armed from inside the file that defines that helper. I need a standalone test where the drawing's disk fills during a write-back export. It should check that the tool exits with status 4 and reports "not updated: cannot write … : the disk is full". It should also check that the drawing is unchanged and no stray files are left beside it.

Today runToolCapturing sits in the anonymous namespace of the sweep runner's source file. It runs the tool in-process with stderr redirected to a file, and arms the fault just before the tool starts. Its default armFault argument is declared right there. Because of the internal linkage, a test in another translation unit cannot call it. The new disk-full write-back test needs exactly this helper, so I will expose it rather than copy the fd-juggling into the test file.

I close the anonymous namespace before the function, define it with external linkage inside pelmora::sweep, and reopen the anonymous namespace for arm and the rest. The declaration, with the explanatory comment and the `[] {}` default, moves to the shared header next to snapshotOf. The default must not be repeated in the definition. The test includes io_fault.h for armDiskFull. It should pin down the exit status 4, both message fragments, that drawing.json is byte-identical, that out.qmx exists, and that the drawing folder holds only expected entries.